Games often sit in idle loops: a bare "here: JMP here" waiting for an interrupt, or a tight status poll such as BIT $2002 / BPL that waits for vertical blank. The CPU core runs every pass of these loops through the full fetch–decode–execute path, and each status read goes through the memory-handler dispatch. That spends host time on work that changes nothing. Emulation should recognise these waits and get through them cheaply, with cycle counts, interrupt timing and register side effects exactly as they are now. There should also be benchmarks for branch-heavy and polling code.

Right now each instruction body does its work and returns. LDA, CMP, BIT and the rest read the operand through r.operand<mode>() and set flags. An absolute JMP fetches sixteen bits and calls r.jump, which rebases the fetch pointer. Nothing notices when the same few bytes run again and again, so a wait loop costs as much per pass as real work. In a polling loop every pass also reads a mapped register through the handler path.

I want the detection hooks inside the instruction bodies, because that is where the addressing mode is known at compile time. In the read-like instructions that typically appear in wait loops (LDA, LDX, LDY, AND, ORA, CMP, CPX, CPY, BIT), I call r.after_alike_read<mode>() after the operand has been read and the flags set. The hook therefore sees the finished effect of the read. Since it is templated on the mode, the immediate and other non-memory cases should compile down to nothing. I leave EOR, ADC and SBC alone for now; they are not the usual shape of a status wait. For the absolute JMP, the loop is exact and cheap to test. After fetch16 the PC has moved three bytes, so when the target equals uint16_t(r.pc() - 3) the jump lands on itself. At that point I call r.repeat_loop(3) before jumping. The uint16_t cast keeps this right when the instruction sits at the top of the address space. Indirect JMP keeps its old path, because its target comes from memory and can change.

The risky part is exactness. Skipping passes must not run past the cycle budget. It also has to stop in time for a pending interrupt, since that is what ends a JMP-to-self wait. For polling, a register read can have side effects, such as clearing a status flag, so I can't assume a repeated read returns the same value or may be left out. How repeat_loop and after_alike_read charge cycles and decide when to stop still needs a careful look against the budget and interrupt logic in CpuRun. Code running from the scratch buffer near a region boundary is a special case. There the fetch position doesn't belong to a mapped slot, so CpuRun has to record its slot (kNoSlot in scratch) so the loop logic can tell where the code really lives. jump changes along with this.

Around this, the handler lookup on the hot path moves to per-page tables, and the map refresh happens only when slots are stale. flush_cycles uses a plain load and store, because only the CPU thread writes the counter. Polling loops call handlers often, so these savings help them too.

Tests should show that a JMP-to-self stops at the same cycle count stepping would reach, and that an interrupt is taken on time. A BIT/BPL poll must leave the loop on the exact cycle the status bit turns on. New benchmarks for a DEX/BNE branch loop and a BIT $2002 poll run from PRG will track the speed.